The per-pixel rules behind the median retouch and the noise-removal retouch are written inline inside those two image member functions, so nothing else can produce the same result. Other effect code, such as work on arbitrary row blocks rather than a whole layer, needs exactly the same blend and outlier decision. I want these rules reusable on their own, with output unchanged for existing callers.

Today RetouchMedian builds a 256×256 byte table on each call, indexed as median × 256 + own byte. For each pair, d is |o − m| and the entry is ByteRule((1 − d/strength)·m + d·o/strength), so the result is pulled from the median toward the pixel's own value as the difference grows. RetouchNoiseRemoval treats a pixel as an outlier when any of its three channels differs from the median by strictly more than threshold, and then copies the median triple instead of its own. Both rules are tied to the member functions, much like the focus store, the Gaussian passes and the shape min/max that are being opened up to raw buffers next to them. I'll move the two rules into a small engine-level header. One function returns the table for a given strength and one takes pointers to the own and median triples plus the threshold. Both call sites then just use them. I prefer a table-returning function over a per-pixel blend function because the one-table-per-call cost stays the same.

The semantics have to match exactly. That means the same indexing order, the same floating-point expression passed to ByteRule, and the strict comparison with any channel qualifying. A test should check that the returned table matches the formula across the full range for a few strengths. It should also check that a channel difference equal to the threshold is not an outlier while one just above it is, and that whole-image output for both retouches is unchanged.